Saving a plot fragment treats the file extension inconsistently. Typing "frag.KVF" is refused with error 210 even though Save Channels accepts it. A name like "x.kvfz" gets no message at all and nothing happens. The extension, in any case, should choose the format: .kvf saves a recording and .txt saves text. Every other extension should be refused with 210.

Today `OnSaveFragment` takes the first four characters of the extension and accepts only an exact ".txt" or ".kvf". So ".KVF" is refused with 210. ".kvfz" passes that check, skips the device question, and then falls into the later full-extension test, which returns without any message. `OnSaveChannels` does its own variant: it accepts ".kvf" or ".KVF" as a prefix, so it takes ".kvfz" but not ".Kvf". The engine's `NamesRecording` checks for ".kvf" or ".KVF" anywhere in the path, so a shell that accepted ".Kvf" would still get text written. Each of the three places has its own rule, and that is the bug.

I'll route all three through one case-insensitive extension test, probably kept in `core/processing/FileUtil.h` so both shell and engine can use it. It should match the whole extension. Then ".kvfz" and ".dat" get 210, and the dead second check in `OnSaveFragment` can go. The 210 check and the same-as-plot check can merge. The shell tests should pin two things: ".kvfz" and ".dat" each produce a 210 box, and "frag.KVF" on a two-device recording raises the device dialog, with no job run and no file written.